The walking stance that the planner returns is not self-consistent. It settles how far back the body stands so that its weight sits over the middle of the feet, but the feet positions it hands back were worked out from the previous round's guess, not from the final one. So the feet and the reported body offset disagree slightly. They should agree exactly, because the crawl's margins are measured from them. Separately, the timing table prints milliseconds with its own copy of the 16 ms interval. It should follow the one interval length the rest of the file uses.

In `Plan`, each of the four settling rounds places every foot at `home` shifted back by `s.forward` and down by `s.bodyZ`. It then solves the legs, takes the centre of mass, and sets `s.forward = middle - CentreOfMass(...)[0]`. The update comes last in the round, so after the fourth round `s.forward` holds the newest value while `s.neutral` still holds the feet placed with the third round's value. The returned `Stance` has `neutral[leg][0] != home[leg][0] - forward` by whatever the last round moved. Anything that trusts both fields together sees a body and feet that are out of step.

I could add a fifth round or move the update ahead of the placement, but either would blur what a round does. The clean fix is to pull the placement into a small lambda. Each round calls it before solving, and it is called once more after the loop, so the returned feet always match the returned `forward`. The extra call only shifts coordinates; it needs no further leg solve, because the centre of mass from the last solve is what defined `forward`. The feet are never re-solved at that final offset. That is the same settling error the rounds already accept, not a new one. `bodyZ` is fixed before the loop, so placing with it again is harmless.

I'll also reword the comment on `forward` so it reads as the walking body's x, back from home, with its weight over the middle of the feet. That is how `place` uses it. In `Table`, the millisecond column multiplies `row.steps` by a bare 16. I'll introduce an integer millisecond interval and derive `kIntervalS` from it. Then the column and the seconds value cannot drift apart, and the printed text stays an integer as before.

A test should pin down that, for each leg, the returned neutral foot's x equals home x minus `forward`, and its z equals home z minus `bodyZ`. The table test should check that a row of n steps prints n × 16 ms, unchanged from today.